When a selected symbol's master is renamed in the Library Manager, the symbol pane's name field updates, but the name line above the panes and the Layers-style lines do not. Swapping a symbol onto a new master, or undoing that swap, does not refresh them either. The width and height shown in the position pane also lag behind a scale change or an edit to the master's graphic. Every view should follow these at once.

Today the symbol pane's constructor registers with the NotificationCenter for kVXQSymbolMasterNameDidChange. In masterNameDidChange it checks whether any selected symbol's master is the renamed object and, if so, calls reloadDataForKeyPath("name"). That patches one pane only. The cause is that a symbol never announces changes to values it takes from its master, so nothing else that observes "name" or "size" on the symbol hears about them. I would rather fix this on the symbol itself. In symbolMasterWillChange and symbolMasterDidChange it should announce will/did changes for "masterName" and "size", with the did-changes in reverse order. It should also wrap takeMaster in a change announcement for the same keys, so a new master counts too. Then keyPathsForValuesAffectingValueForKey makes "name" depend on "masterName" and "size" depend on "scaleFactor".

Once that is in place, the pane's observer, its constructor and the std::any_of helper are redundant, and the NotificationCenter and algorithm includes can go. A symbol with its own name must keep it. The existing test already checks "Old Mill", but it now needs a settle step after each rename, since updates may arrive later. New tests should cover the tab's name line across a rename, a new master and an undo, and a master edit that leaves the name unchanged. They should also check that width and height follow the scale and the master's graphic.